Every new frame of a water zone's layer is treated as new contents across the whole layer, so the wallpaper repaints the entire zone region every frame. Much of that area never changes: a sea whose water stops well above its region's foot leaves the rest of the region showing the still image. We want each frame to repaint only where the zone's frames can actually differ, meaning the water under its mask and any ring's reach, including a ring that sits below or beside the water. Pixels outside that area must still match what a full redraw draws.

Today a zone's layer gets new contents every frame. The damage tracking only compares a node's signature and area, so for any real change it damages the full area. For a water zone the frame is mostly the still outside the masked water, so most of the repaint is wasted. The fix needs three things. First, a way to compute, per zone, the rectangle where frames can differ. I'm adding V2ZoneVarying::rect for that. Second, the layer tree has to hand that rectangle to each zone's layer once the rings are in their zones. Third, the damage tracker has to damage only that varying part when only the contents signature changed.

It's tempting to have the tracker diff pixels or trust the pass to report its dirty rows. But a rectangle derived from the zone's own description is cheap, stable across frames, and checkable. The risk is that a wrong box leaves stale pixels on screen. So the rule this file's test must pin is the claim the whole scheme rests on: outside the box, every frame equals the still exactly.

In this water test file I go through every existing water option and add one more case. That case uses a polygon mask covering only the upper part of the region, with a ring placed below the water where the mask is 0. The ring lights pixels the mask alone would never reach, so the box must grow to include its reach. I check that the box's y1 is at least the ring's centre plus its flattened radius plus half its width, in zone-local rows. I also check that y1 stays well short of the region's height minus 8, so the box doesn't collapse to the whole region.

For each option, I render frames from the CPU pass and from the GL render at four times. The first is fixed at 1.1 s, when the ring is visible, and the rest are random times from a seeded generator. For every pixel outside the box I compare all four bytes against the still at the zone's pixel offset. I assert exact equality, not closeness, because the tracker will simply not repaint there. I also count the pixels I compared, so the test can't pass vacuously if the box covers the whole zone for every option.

Edge cases: the rect is optional, so I assert it exists for every option here. Feathered polygon edges have to fall inside the box, which the exact comparison will catch. Both passes have to agree, since either may draw the layer. The warp tests and a layer-tree test need matching checks, and the tree test needs frames tracked into alternating buffers to confirm the partial repaint matches a full redraw.